The main layout window exposes every child widget (the 布管 button, the input boxes, the combo boxes, the shift buttons, the paint box, the view controls) as public data members. Any code can reach in and change them, so the window cannot guard its own state. The goal is to stop exposing those widgets as part of the window's public interface. The tests still need to drive and inspect the exact same controls, by the same names. Every existing test should keep checking what it checks today, with only the way the controls are reached changing.

Right now this test file drives the window through its public members: `form.btDo->click()`, `form.cbPass->setCurrentIndex(6)`, `form.edssGB->text()`, `form.PaintBox1->NewPicture()`, and comparisons of focus against `window.form.btDo` or `window.form.cbPass`. Other tests do the same, including `window.form.viewControls->outputs()`. All of that only works because `TFormVORN` keeps its widgets as public fields. Once I take them out of the public interface, every one of these expressions stops compiling. That is the cost I want to meet head-on, not avoid.

I can see two ways to keep tests working. One is to add a public getter for each control on the window. That just moves the exposure to a new place, and it adds dozens of accessors that only tests use. The other is a single test-side helper in the shared `form_window.h` support. I'd call it `ui(form)`, returning a small `FormControls` value that holds the widget pointers under their existing names. Tests write `ui(form).btDo` in place of `form.btDo`, so the test bodies read almost the same. A test that touches many controls can take one copy, like `const FormControls form = ui(window.form)`, so the value has to be cheap to copy. How the helper gets at the pointers (a friend declaration, or the window holding its controls in one struct) still needs settling in the window's header. The window's public face should stay limited to what it really offers.

The view controls are the one place where I'd rather not route through the helper. Other code, the outputs menu and the view itself, goes through them on purpose. So `viewControls` becomes a public accessor function, and the output tests switch to `viewControls()`. The checks-block tests follow the same pattern with `checksBlock()`.

In this file the change is mechanical, and the main risk is slipping while editing. Anything that is real window behaviour must stay a direct call on the form: `lastLayout()`, `PartitionOffset()`, `ScriptFileName()`, `ScriptFolder()`, `logo()`, `edPtExit()`, `SBRightClick()`, `show()`/`hide()`. Only widget members move behind `ui(...)`. Helpers such as `Control(form, name)`, which already takes the form, and `SetText` stay as they are. I also add the `using` declaration for `ui` next to the other test-support usings.

A few spots deserve care. The initializer lists in the loops, such as `{form.cbSTD, form.cbPass, ...}` and the `SBLeft/SBZero/SBRight` triples, must still deduce a single pointer type once every element goes through `ui(form)`. The focus checks compare `QApplication::focusWidget()` against the pointer from `ui(...)`. That only holds if the helper hands back the same live widgets and never copies them, so returning pointers is essential. The `press` lambda in the shift test takes `QToolButton*`, so it has to accept the helper's members unchanged.

As for testing, no new assertions belong here. The suite itself is the check. Every existing comparison should still hold: the default colour of `Panel1`, the 475-tube default layout, the "22.5"/"9.5" standard clearances, the tab order, the shift bounds at ±0.08, and the pixel match of the painted diagram against its on-screen grab. If all of these pass through `ui(...)`, the helper is reaching the real controls and the encapsulation has not changed any behaviour.